Exports for display libraries need the same colour mode written at different pixel widths. For example, full colour is three bytes for one target and four for another. Today the byte packing fixes the width from the colour mode alone, so such layouts cannot be produced.

PutValue picks its byte layout by switching on BytesPerPixel(mode). In the case of 3 it orders the bytes by RgbOrder. Its caller, PackBytes, already computes nStep from the same BytesPerPixel(mode) and uses it to advance the output pointer. The width is therefore decided twice from one place: the mode. A target that wants full colour stored as four bytes, such as an XRGB8888 layout, has no way to say so. Adding a special mode or a flag to PutValue would tangle target knowledge into the mode table.

Instead, I let PutValue take the byte count directly, and PackBytes passes its nStep. The step and the width then cannot disagree, and later code can call PutValue with whatever width a layout needs. Current bytes output must stay byte-identical. The display-target tests should pin down the expected arrays, including the four-byte full-colour cases.